Today a reference panel only speaks when its spectrum file is refused. When a file reads fine but the reader skipped data lines or reordered the points, the user hears nothing. The panel should pass on what the reader has to say after every read, successful or not.

Right now LCFReference has a fileRefused signal. newFile emits it only on failure, and only when readRefusal is not empty. A successful read never reports the reader's note, so the user never learns that data lines were left out or that the points were put in a different order. The spectrum reader probably offers readSaid, which folds the refusal and the note into one line naming the file. I'll rename the signal to fileSaid and emit readSaid() after every read, on success and failure alike. The text may be empty when the reader has nothing to say. I'm not adding a second signal for notes: receivers already take a line to show, and one signal makes it clear that each read says exactly one thing.

The header comments need to describe the new behaviour, including for the failure path of newFile. Analyzer's connect has to move to spectrumFileSaid, and its edge-comparison path should also emit readSaid unconditionally. The calibration control's stdFileRefused gets the same treatment. Whatever shows the line must treat an empty string as nothing to display, and that needs a look. The test LCFReferenceTest::badFileEmptiesAndKeepsReadOuts should check that a bad file still emits the reason once, and a new case should check that a good file with a note emits that note.